The lobby offer picture is a JPEG that is built into the program uncompressed, yet it is copied into its own heap buffer every time it is loaded. That wastes memory the table could use. The picture's bytes should be read in place and only copied when they have to be.

Right now OfferPicture walks its candidate names (the @2x JPEG first on high-DPI, then the plain one), opens each through QFile, and calls readAll() into m_jpeg. For a resource that is stored uncompressed, that makes a second full copy of bytes that already sit in the binary's read-only data. After that, decode() fills m_decoded from m_jpeg. JPEGs are already compressed, so the resource compiler probably stores them as-is. In that case the bytes can be wrapped without copying.

So I check a QResource for the name first. If it is valid and compressionAlgorithm() reports NoCompression, I wrap data() and size() with QByteArray::fromRawData. Otherwise I fall back to QFile, so a compressed entry or a missing one behaves as before, and if the open fails I skip to the next name. The raw-data array is never modified in place, because QByteArray makes a deep copy before any change, so that needs no checking in decode() or any later users of m_jpeg. A test should load both the high-DPI and the plain case and confirm that m_decoded is non-null.